Hostile-audio tests for FLAC cover damaged, wrapped and metadata-less streams, but not two oddly ordered headers that real files can have: a FLAC file whose STREAMINFO block comes after another metadata block instead of first, and a file whose only metadata block is padding with no STREAMINFO at all. Both should still decode, giving the same frames at the same positions as the clean reference. Without these cases, a regression in how such files are read would go unnoticed.

The test already builds variants from a clean encoding: `v.clean`, a `frameStart` slice that begins at the first frame header, and combinations made with `v.with`. It then checks each one against `cleanFrames` with `Expect::sameAsReference`. The "starting at a frame header (no metadata)" case shows the reader can cope with no header at all. What is missing is a header that is present but not in the usual shape. I want one where STREAMINFO is not the first metadata block, and one where the metadata chain ends without ever holding STREAMINFO.

I can build both by hand instead of adding encoder options. I start with the "fLaC" signature and a padding block that has type byte 0x01, a 24-bit length of 4, and four zero bytes. For the first case I follow that with STREAMINFO taken from the clean file at bytes 4 to 42. That span is the 4-byte block header plus the 34-byte body. I set its first byte to 0x80 so it becomes the last metadata block with type 0, then append `frameStart`. For the second case I copy the padding with its first byte set to 0x81, which makes it the last block, and follow it directly with `frameStart`. This keeps the frames byte-identical to the clean ones, so any difference in output comes from header handling alone. Taking bytes from offset 4 relies on the clean encoding having STREAMINFO first, right after the signature, which is standard for FLAC.

Both entries expect the full set of clean frames, which pins down two behaviours. A misplaced STREAMINFO must still be found and used. When there is no STREAMINFO, the stream parameters must come from the frame headers, as they already do in the no-metadata case. If the reader currently rejects these files or loses the first frames, the code that parses FLAC headers will need a look. These tests make that visible.